There is a program-wide "sound done" flag that every alarm player sets to false before playing and back to true afterwards. Nothing in the program decides anything from it, so it is dead shared state that has to be kept consistent by hand. I want it gone, along with the tests that check it, and the alarms should keep behaving as they do now.

Three places play sounds and toggle the flag around the call. The ring alarm in normal_display sets it to false, calls platform::play_and_wait, then sets it back. opton::test_sound sets it false after logging and true once the player stops. The disconnect alarm in message::Form_Load does the same around its AlarmPlayer call. The flag is stored in the ProgramState struct with a getter and setter, and reset_program_state resets it to true. As far as I can tell, only tests read it: the display test checks it after the ring, and the options test checks it during and after the sound test. Whether a sound is playing is already available where it matters, through opton's sound_playing(). So I'm removing the flag rather than adding more readers for it.

I'll delete the field, the accessors, the header comment that describes them, the header summary line that mentions an awaited sound, and the reset call. I'll also drop every set call site. The test assertions need to change too: SoundTestGuard should rely on sound_playing() alone. The ring test keeps its check for the "RING ARARM" log line and drops the flag check. Before removing it, I still need to search the rest of the project for any reader I may have missed.